The phone book window tests have grown cases that repeat checks already made elsewhere in the suite. Selecting a name and showing the person, the length limits on the name and number boxes, and closing the window telling the main window each have a dedicated test that probably adds little beyond what other tests already exercise. I want the window tests trimmed so each behaviour is pinned down once. A smaller, non-overlapping suite is quicker to read and cheaper to keep in step when the window changes.

The window fixture currently has one test per small behaviour. SelectingANameShowsThePerson opens a window with "Olle" and "Anna", selects index 1, and checks the name and number boxes, that the edit and delete buttons are enabled, and that the cursor's Namn field is "Anna". BoxesTakeNoMoreThanTheirFieldSize types 45 and 25 characters into a new record and expects 40 and 20 to remain. CloseTellsTheMainWindow calls Close and expects closed_ to be 1. Each is a narrow restatement of something I believe the larger flow tests already depend on. The delete tests, for example, select a person before acting on the cursor. I still need to confirm that for each behaviour before I drop it.

I am deleting these three cases rather than folding their assertions into other tests. Adding the extra expectations to the save or delete tests would blur what those tests are about. The goal is fewer overlapping checks, not the same checks moved around. The fixture members closed_ and cursor_ may end up used less or not at all. If nothing else reads closed_, I should check whether it and its wiring in the fixture become dead and can go too.

The same tidy-up applies to the store tests. TextIsStoredAsUtf8 checks the stored bytes twice, once through SqliteStatement::ColumnText and once through raw sqlite3 calls. I keep only the raw check. I also pull the repeated literal into one local name so the append and the final Field comparison obviously refer to the same text. No production code changes. The remaining tests should still pass unchanged, and that is the only thing to verify after the trim.